After a hero has been generated or loaded, choosing "New Game" throws him away and starts over from scratch. The checker still treats the game as holding a hero, so it applies hero-state checks and the rule that experience and level only grow to a game that has none. This raises false violations. The checks should apply only while a hero actually exists.

Today `check` passes `hero_` to `checkState`, and the experience/level monotonicity test is guarded by `hero_ && !readSave_ && files_.written.empty()`. `hero_` is set once a hero is generated or loaded and is never cleared. "New Game" now resets the game to its fresh state when a hero was read before, and that includes resetting `savedProgress`. Once that happens, hero.exp and hero.level may drop back, and `checkState` is asked to expect a hero who is gone. The checker then reports faults the game does not have.

I could clear `hero_` wherever the checker presses "New Game". That would mean tracking every path that resets the game, though. The game already records the fact: `session.game.savedProgress` is nothing while there is no hero. So I add `holdsHero()`, which is `hero_` combined with `savedProgress.has_value()`, and use it in both places. A hero never saved still counts, because for him `savedProgress` holds an empty text rather than nothing. A test should generate a hero, gain experience, choose "New Game", and confirm that no "hero.exp went down" is reported.